The program's built-in resources only carry the firmware image today, so the skin's PNG images and the 32 × 32 program icon can't be looked up the same way. Ids 141–156 should resolve under type "PNG" and id 131 under type "ICON", all through the one resource lookup on every platform. That way the skin and icon come from the program itself rather than loose files. Types must match exactly, and neighbouring ids must stay absent.

Right now ProgramResources().Find answers for the firmware under type u"FW", id 136. Asking for type u"PNG" at 136, for other ids, or for near-miss type strings returns nothing. The skin images and the icon have no way in, so the lookup has to learn two more types. Id 131 should come back under u"ICON" and ids 141 through 156 under u"PNG". On Windows these are probably real resources, and the icon is taken from the icon group. Elsewhere they are probably embedded at build time. Either way, the caller-facing contract is the same Find call. I'd rather keep that single entry point than add a separate skin API, so the platform differences stay behind it. How the non-Windows build embeds the PNGs still needs a look in the build files.

The test should pin down several things. Every id from 141 to 156 must be found. Each one must be longer than the eight-byte PNG signature and begin with it. Checking the signature, rather than comparing whole files, keeps the test independent of the exact file naming for those ids. The icon is different because it must be one specific image. It should equal res/skin/131_icon_32.png from the source directory byte for byte, which catches either platform handing back the wrong size. The lookups that must still fail are worth extending too. Type matching must stay case-sensitive, so u"Png" at 141 and u"icon" at 131 must miss, and u"ICON" at 132 must miss because only 131 exists.